The test that checks a full disk is reported by name only runs where a tiny tmpfs can be mounted, which needs root and a mount namespace. On ordinary developer machines and most CI runners it skips, so the full-disk message is almost never exercised. We want that fault to be reached on every machine, including unprivileged ones. The real small file system should still be used where it can be mounted. Wherever it cannot, the same behaviour must still be checked rather than skipped. That way a regression in naming a full disk cannot slip through unnoticed.

Today fullDiskIsNamed creates a "small" directory under the converter's path and tries to mount a tmpfs there with size=64k. If the mount fails, it calls QSKIP. A scope guard named unmount runs umount on the way out. It then writes an older x.wav into that directory and goes on to check that the converter names the full disk. Without privileges the whole check is skipped, so the fault path of the converter goes untested.

I don't want to drop the real mount, because it is the most faithful reproduction. Instead I'll make the test data-driven with two rows. The first keeps the tmpfs mount and still skips when mounting fails, with the skip message pointing at the other row. The second reaches the same fault through a seam in the converter: an LD_PRELOAD library, whose path comes in as the build-time define CORVANE_FULL_DISK_SEAM, makes writes fail the way a full disk does. It is given its budget through CORVANE_TEST_DISK_ROOM. I'll pull the 64 KiB size into one constant, kRoom, so that the mount option and the seam's room stay the same.

The scope guard becomes a general restore. It unmounts only in the mounted case and always unsets LD_PRELOAD and CORVANE_TEST_DISK_ROOM. Otherwise later tests in the same process, and any children they spawn, would inherit the seam. This probably relies on the converter being launched as a child that inherits this process's environment, and the build still has to define CORVANE_FULL_DISK_SEAM and build the preload library. Both need a check elsewhere in the project. The rest of the test body, the pre-existing x.wav and the assertions about the named fault, should pass unchanged for both rows. What the test pins down is the same either way: when room runs out, the message names the full disk and the older file survives.